When the log or upload command is given a path that names a named pipe or a device instead of an ordinary file, it can hang waiting for the pipe's other end, or read from or write to the device. It should instead refuse such paths with a clear error, before the board is touched.

Today the command helpers start the session and talk to the board without first asking what sits at a user-supplied path. A FIFO makes a plain open block until a writer or reader appears, and a character device is not something to read firmware from or log into. The path-kind helpers, DAB_path_kind and DAB_path_kind_name, now exist beside the station-list reader. So I want a small check_regular_file(what, path) in this file, with exit_ok when the path is absent or regular, and otherwise fail() with "<what>: <path> is <kind>, not a regular file". A path that does not exist must pass, because log creates its file.

I check up front, rather than relying only on a non-blocking open later, so that no board start-up happens for a doomed command. cmd_log calls it before start_and_check_index. cmd_upload checks both patch and image paths before session.start_from. Tests should pin down that a FIFO and /dev/null are rejected without blocking, that a missing log path still passes, and that a regular file or a symlink to one is accepted. That last case probably depends on DAB_path_kind following links, which still needs a look.